The autoscan commands of veltrix-cli have four gaps. A list file that is really a binary or a Latin-1 file gets read as symbols of junk. Indicator kind names must be typed in exact case. A feed server that cannot be reached is only noticed once the scan is underway. A scan in which every symbol was refused still exits as if it had worked.

The wanted behaviour is this. Refuse a list file that does not hold text. Accept kind names typed in any case. Fail up front with a clear message when the server cannot be reached. Report and fail a scan in which no symbol's bars were read. Scripts calling the CLI need these failures to be visible.

Today RunScan reads the list file and only checks that it parses to at least one symbol. Any bytes that happen to split into tokens pass that check, so a binary file or a Latin-1 file becomes a list of garbage symbols. The symbol list editor already has a text check, CheckListText, but it is built on QStringDecoder. That ties it to Qt, and the CLI should not pull Qt in. I am moving the check into the symbol list module and rewriting it as a plain UTF-8 validator. It rejects control bytes other than tab, CR and LF, and it rejects DEL, overlong forms, surrogates and anything above U+10FFFF. The list editor's header will include the symbol list header instead of declaring the check itself. A character cut off by the end of the bytes must still count as text, because ReadSymbolListFile reads only the first kListFileMaxBytes bytes. The same cut in the middle of the file counts as a fault. The check runs before the no-symbol check, so the message is "does not hold text" rather than "holds no symbol".

ParseKinds matches names with FindIndicatorKind, which requires exact case. I am switching it to KindNameIgnoringCase, which returns the name as the kinds spell it. ParseKinds then pushes that spelling into the kinds list, so the later table lookup sees the canonical name. The error message comes from UnknownKindText, so scan and the indicator command word it the same way.

In ScanThroughFeed, a server that cannot be reached only shows up later, inside the feed. I am calling ServerConnectFailure right after the config is built. On failure it prints kServerConnectFailedFormat with the address and the reason, then returns false. RunFeed gets the same probe so the two commands behave alike.

After the scan reports, I am checking whether the refusals reach Total(). If so, no symbol's bars were read, so I print "every symbol was refused" after the refusals and set the status to kExitFailed. The Total() > 0 guard keeps an empty scan from tripping this check. Tests should cover the text check's cases: valid UTF-8, a cut at the end, a cut in the middle, NUL, Latin-1, overlong forms, surrogates, values above U+10FFFF and an ELF header. CLI-level tests of the exit code for a binary list and for an all-refused scan would also help.